A popup window today runs only its refresh and blink timers, so anything on a popup screen that depends on the other timer passes (pictures, movement and the like) stands still, unlike the same parts on the main window. Every popup also uses the same timer ids. When one popup replaces another and the old one is freed later, it can stop the new popup's timers and leave a shown window that is never refreshed. Popup placement also mixes the main window's position on the desktop into what should be a position over the panel. Popups should run every timer a screen runs, no popup should be able to stop another's timers, and placement should be computed relative to the panel alone, leaving the host to add the panel's place and zoom.

Right now a popup is built with the fixed PopupWindow::kTimerBase and arms only kTimerRefresh and kTimerBlink, and the test checks that kTimerPicture stays off. So a popup screen skips every pass beyond refresh and blink. The same project behaves differently depending on whether a screen is opened as a page or as a popup, and that is the gap I want to close. ScreenWindow already arms timers 1 to 7 through ArmTimers. Letting a popup take the same path, with its types' popup variants of the refresh, is simpler than keeping a reduced set.

Running more timers makes a second problem worse. Panel keeps m_closedPopup alive until the touch that closed it has returned. When a switch opens a new popup in that same touch, two PopupWindows exist at once with the same base. When the old one is destroyed, it kills timers at the ids the new one has just armed. Giving each popup its own base fixes that. I take it from a counter in Panel, m_popupTimerBase, that steps 100, 110, up to 990 and then starts again at 100. At most two popups are alive, so two consecutive bases never collide. A step of 10 leaves room for every timer id up to kTimerMove. The whole range stays below the plant's timers and above kTimerSystem. Any popup's base is then the window's own value rather than a class constant, so ScreenWindow gets a TimerBase() accessor that the tests and the fuzzer can read.

The fuzzer is where this really gets exercised. I add commands for Escape on the open popup and the context menu's "Go to screen", which cover the remaining ways one popup replaces another. After every wait, and after the tail, it checks two things. Each window that believes it has its timers armed must still have its refresh timer at the host. With a popup open, that popup's timers must be running, and with none open the main window's must be running.

For placement, PlacePopup currently takes the main window's left and top as well as the runtime offset. That ties a pure computation to where the Qt host's window sits on the desktop. I drop that origin from PlacePopup, from Panel::PopupPlace, and from the stored m_mainLeft and m_mainTop, and I remove SetMainWindowOrigin. The host probably still needs a look so that it adds the panel's own place and zoom itself when it shows the popup.

The tests pin these down. The popup test reads the base from the open popup's window, expects it to be above kTimerSystem, and expects every id from kTimerRefresh to kTimerMove armed at that base. It still expects the main window's refresh held and its system timer running. The placement test uses the shorter signature. A placed popup at 10,15 with offset 20,30 now lands at 30,45, a centred one is unchanged, and position mode 7 still does not move the popup.